Writing an animated GIF with many tiny frames is slow. Nearly all of the time goes into setting up the LZW encoder's table for each frame, and the compression work itself is small. The encoder should keep its tables from one frame to the next, the way the decoder already does. The output must stay byte-for-byte the same as when each frame is encoded on its own in a fresh thread. That has to hold after an earlier encode was stopped partway by its progress handler, and also when one encode is started from inside another encode's progress handler.

Right now EncodeLZW allocates a fresh EncodeTables with std::make_unique for every frame and then runs slot.fill(EmptySlot) over the whole hash table. prefix and suffix are value-initialised too, since they carry {} initialisers. For a 3×3 frame that means a heap allocation plus clearing a table sized HashSlots, and another clear sized MaxCodes for each array, just to emit a handful of codes. The same full slot.fill also runs again every time the code space fills up and a clear code is written. On the decode side, DecodeTablesLease already handles this: it keeps a thread_local spare and hands it out again. A nested decode started from a progress handler finds the pool empty and allocates tables of its own.

I'll make that lease a template over the tables type, TablesLease<Tables>, so the encoder can use exactly the same mechanism. The pool stays a static thread_local inside the template, so decoder and encoder tables each get their own spare, and both keep the same nesting behaviour. I'm adding operator-> because the encoder code already reaches through tables-> everywhere. The decoder's single use just changes its spelling to TablesLease<DecodeTables>.

Reusing tables is only a real win if getting them back to empty is cheap. So EncodeTables will keep a list of the slot indices it has filled, plus a count. Every insertion goes through a fill method that records the index, and empty() resets just those slots to EmptySlot. The constructor fills slot once, at creation. prefix and suffix lose their zero initialisers. That is safe because they are only read through a slot that holds a code, and the encoder writes both arrays before it fills that slot. The list can never overflow: codes run from eoi+1 up to below MaxCodes before a reset, so at most about MaxCodes slots get filled, and filled is sized MaxCodes. The reset after the code space is full becomes tables->empty() as well.

The tricky part is the progress handler, which can throw (SilentAbort) partway through a frame. When it does, the lease destructor returns the tables to the pool with some slots still filled. I can't clear them in the destructor without making the normal path pay for it twice. Instead, each encode calls tables->empty() right after taking a lease, which undoes whatever a stopped encode left behind. On the ordinary path the count is already zero from the last reset, or holds only that frame's slots, so the call costs little either way. A nested encode allocates a fresh table whose slots were filled by the constructor and whose count is zero. When it finishes, it gives that table to the pool only if the pool is empty, which it is while the outer lease still holds the spare. The nested table's filled slots are still recorded, so the next user empties them regardless.

Because slot is now written only through fill, I'll take a const reference to it for the probing loop. That way the compiler catches any direct write that would skip the record. I should also check the surrounding probe code to be sure no other path assigns into slot.

The test should encode a set of frames of mixed sizes and bit depths, each in its own new thread, and use those as the reference outputs. Then, before encoding each frame on one thread, it should run a large encode that is aborted halfway, and a large encode whose progress handler encodes the frame in a nested call. Both the nested result and a plain encode afterwards must equal the reference, and the reference must decode back to the source pixels. Including a large frame covers the table-full reset path, and the tiny frames between large ones cover leftover state.